The test and source files have drifted from the project's formatting style, so running the formatter over the tree produces a large pile of unrelated churn. In the dial/TLS test file, the include order is wrong: the file's own header is not first, and the OpenSSL header sits among the system headers. Several `co_spawn` calls with multi-line lambdas and some over-long lines are also not formatted the way the formatter wants. The file should match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change.

This test file exercises `Dial` and `ConnectTLS` on loopback. It includes `http/dial.h` at the start of the project-header block. `openssl/ssl.h` sits between `netinet/in.h` and `netinet/tcp.h`, which breaks the alphabetical run of system headers. Two `asio::co_spawn` calls pass a long coroutine lambda inline, with the executor and lambda on the same line as the call and `asio::detached` trailing after the closing brace. One `client({...})` call in `PresentsTheClientCertificate` runs past the column limit. None of this is wrong for the compiler. It only means the formatter rewrites these spots, so anyone who formats before committing picks up noise that isn't theirs.

The cause is plain drift: the code was written by hand and the formatting config was never applied consistently. Other files show the same pattern. The context tests and concurrency tests have the same inline `co_spawn` shape. The pool code has wrapped conditions and trailing comments that are misaligned. The benchmark has its library includes ordered before the standard ones and some one-line `co_spawn` calls split across lines. So the fix is to take the formatter's output as-is everywhere, not to hand-tune this one file.

For includes, the file's own header under test, `http/dial.h`, goes first on its own, followed by a blank line. Then come the angle-bracket headers, with `openssl/ssl.h` placed alphabetically after `gtest/gtest.h`, among the third-party angle-bracket headers. Then the quoted project headers. Moving `http/dial.h` to the top also has a small real benefit: it checks that the header compiles on its own. For `co_spawn`, once a lambda spans several lines, the formatter puts each argument on its own line: the executor, then the lambda, then `asio::detached`. A lambda that fits on one line keeps the whole call on one line, which is what the benchmark file ends up with. I could tweak the config to preserve the old compact style, but taking the formatter's output is the point. A config change would ripple through the whole tree in other ways.

The edge cases are about keeping the code identical in meaning. Reordering includes could in principle expose a missing transitive include in `http/dial.h`. If that happens, the header itself should gain the include. The test should not keep relying on order. The lambdas' captures, `co_return` paths and `seen` handling stay token-for-token the same. Only whitespace and line breaks change. The over-long `client(...)` call just breaks after `auto cfg =`.

No new test is needed, since the behaviour stays the same. What pins this down is the build plus the existing suite passing unchanged. That covers connect round trips for `127.0.0.1` and `localhost`, the TLS handshake, and the client-certificate case. After that, a format check over the tree should report no differences.